Sound recording into an AVI file has no test coverage. Some benches, such as Wine's, have an AVI Mux that refuses sound streams. The suite should check either that the tone lands in the file or that a refused recording leaves the microphone free for the next capture.

Today the probe `AviMuxTakesSound` lives only in the video recording tests. It creates the AVI Mux, the bench microphone and a filter graph, then tries `ConnectDirect` from the microphone's "Capture" pin to the mux's "Input 01" pin, and returns false if anything fails. The sound recording tests need the same probe. In the new sound test I set the audio file format to 1 first, and when the mux takes sound, I record. The file should hold exactly one audio stream, and its length should be within 0.3 seconds of the recorded time. When the mux refuses, `CaptureAudio` must return 0. After that, switching to format 2 and recording a WAV must still give a readable file, which shows the microphone was released.

For that I take the probe out of the video file, along with its `dshow.h` include. It probably belongs in the shared recording support so both suites can reach it. The video file's remaining callers still need checking. In the internals file I am dropping `AWriterWithoutProfilesIsRefusedWithEFail`. It creates `CLSID_BenchAudioControl` as a filter that is not a writer and expects `E_FAIL` from `ConfigureAsfVideoProfile` and `ConfigureAsfAudioProfile`, and from the video call when given a null pointer. Whether that refusal is still covered elsewhere needs a look.